Three test and command-line sockets that sit in front of a real UDP socket each repeat the same pass-through code for binding, group joining, multicast options, receiving, interrupting and the local endpoint, only to change one step. The chunk-cutting socket used by the command-line tools should keep only its decision about which datagrams pass. A datagram it drops should count as a refused send rather than a successful one. The link treats the two alike, so its observable behaviour should stay the same.

Today the `Socket` nested in `CutAfterChunks` wraps an inner `UdpSocket` and forwards every call by hand. Its only real logic is in `SendTo`: when `shared_->Passes(data)` is false it skips the inner send and still returns true, with a comment that what the network loses still left the computer. `TapSocket` and `WatchedSocket` carry the same forwarding boilerplate around their own send or receive hooks. I plan to move that boilerplate into a base, `ForwardingSocket`, which owns the inner socket and offers two hooks: `BeforeSend`, which returns whether to send, and `AfterReceive`, which runs on a received datagram. Each wrapper then keeps only its hook. This beats a shared helper that each class calls, because the forwarding is identical everywhere.

The catch is the drop path. In `TapSocket` a refusal already returned false, so the base's `SendTo` probably reports false whenever `BeforeSend` says no. The cut socket then goes from reporting a dropped send as success to reporting it as refused. I accept that: the link probably treats a lost datagram and a refused one alike, as a request nobody answers. The comment should say so instead of the old one. I still need to check that no caller of `SendTo` turns false into an error that ends the run. `AfterReceive` must fire only for a datagram, not for a timeout or an interrupt. The default timeout that `WatchedSocket` declared on `ReceiveFrom` also needs a look in the base. A test should pin down that cutting after some chunks still ends as an unanswered write, not as a send failure.